When an exchange file is imported, a record's photo name (ft) is copied exactly as it appears in the file whenever it is a bare file name. The importing side has no way to rename it or decline it. If a kept record receives no usable photo from the import, its existing photo should stay in place rather than be overwritten.

Today mergeImport copies each chosen source section into the target with copySection. It drops an ft that is not a bare file name and takes any bare one as it is. The merge code cannot know whether that photo actually arrived in the photos folder, or under what name it should be stored. Making that decision inside the merge would tie it to file handling. I would rather let the caller pass a callback, photoName, that gets the imported name and the kept record's name and returns the name to store, or "" for none. It defaults to nullptr so existing callers keep today's behaviour.

The tricky case is when the callback returns "". copySection has already overwritten ft, and probably fz as well, since that looks like photo-related data. So I have to read both, and whether each existed, before the copy, then afterwards restore them or delete the key. For an appended record the section was just erased, so the kept name is "" and no keys are restored.

Tests should cover four things. A renamed photo is stored. An empty answer keeps the old ft and fz on a matched record. An empty answer leaves neither key on an appended record. A non-bare name is still dropped without the callback being called.